The desktop's search box (GNOME and KDE) cannot find contacts from this address book. Users want the program to answer those searches from the command line without opening a window. Choosing a result should open the window on that contact, or search the whole book for the typed text.

Today the command-line header knows a window start plus Done, Import, Export, Link, Sync and Query, and the comment says these run without a window. The desktop's search needs three new entries. The first is a windowless mode that serves the desktop's search on the session D-Bus. The other two are ways to start the window from a chosen result: one shows a given contact by id, the other opens a whole-book search with some text. I add a SearchProvider action and two window fields, showContact and searchBook, instead of new actions for these. They still end in the normal window, so main can hand the request on to the window's search service after the form is shown. For SearchProvider, main goes straight to the standalone service with the database path and the program's own path. The comment gets updated to match.

Edge cases belong in the parser. The three options should be given alone: not together, and not with positional arguments or the import, export, link or sync options. The contact id should be a positive row number, checked against a strict pattern. Anything else is a wrong command line with status kWrongCommandLine. Tests should cover each option alone, combinations refused, a malformed id, and the help text listing the options.